The settings command stays silent about several problems. A backup folder written as "~/..." is not taken as the home folder. A setting too long to be read back whole is accepted and later comes back cut short. A flag holding something other than a number falls back to a value the user never sees. The settings file cannot be locked against other saves. The command line should name each of these plainly, in English.

Right now, when `Assign` sets the backup folder, it passes the value through `platform::FullPath`. A "~" therefore becomes a folder named "~" under the current folder, not the home folder. Text values are stored whatever their length. Yet a value as long as a read goes cannot be told apart from one cut off at that point, and the test counts this in characters, not bytes. `LoadSettings` also says nothing about flags it could not parse. I am giving "~" and "~/" the meaning a shell gives them. I refuse "~name", because a shell would read it as another user's home, and I refuse a home folder the system does not name. I refuse any text that reaches the reading limit, because it would come back shorter than it was saved.

All of this needs English wording, and it belongs with the other command-line texts. I am adding a message for each case. `SettingTooLong` gives `kLongestText - 1` as the most a setting may hold. `BackupFolderMayBeCut` covers a stored folder that is already at that length, so it is not used. `kBackupFolderUnknown` covers settings that cannot be read. `CannotLock` names the settings file when the lock fails. `FlagNotANumber` names the key and its text and says whether 1 or 0 is in force. There are also two plain notices for reading and making the settings file. The windows show these notices in Korean, and the shared `Language` enum probably moves to its own header for that reason.

The tests should cover these points. Text at exactly the reading limit, counted in characters, and a longer one are both flagged. "true", "yes" and "false" are each reported with the value that actually stays in force. Saves running on several threads leave one whole set in the file, never a mixture. Notices come in the language asked for.